When a Modbus device answers too late, its reply is still on the line when the collector sends its next request. That request can then pick up the stale reply as its own answer. No transaction identifier separates the two: RTU has none, and our MBAP identifier is always 0. Today the RTU reader also accepts a valid frame followed by stray bytes. Late or mixed-up replies should never be delivered as answers. Successful exchanges should not get slower. Diagnostics of garbage on the line should stay short, so that a flood of bytes cannot produce huge log lines.

Today every reply is checked before it is used. RTU frames are checked by address and by a CRC over the length the header announces. The RTU reader takes exactly `buffer.left(length)` and ignores whatever follows it. Modbus TCP frames are checked by header, length field and address. A failed check spends the try, and `readFailed` logs the whole receive buffer as hex and clears it. `WriteData` only clears the read buffer before sending. So a reply that arrives after its try gave up sits on the line and can be taken as the answer to the next request. A frame with extra bytes after it may even be the stale one, with the real answer behind it.

I want two rules. First, a buffer that holds more than the one announced frame fails the try. With extra bytes around a frame, I cannot tell which part answers the request, so taking the first frame is a guess. Both `takeRtuFrame` and `takeTcpFrame` get a size-greater-than-length check. Second, after any unanswered try, the next request first drains the line. Clearing the buffer once is not enough, because the late bytes may not have arrived yet. The drain waits until nothing has been received for `drainQuietMs`, counted from the later of the failure time and the last received chunk. It is capped by `drainMaxMs` so a line that never goes quiet cannot stall us. The defaults are 1000 and 3000 ms. I record the failure time in `unansweredSince`. The drain in `WriteData` runs only when that is set and the link is open, and it resets the field, so successful exchanges never wait.

The transport needs two things for this. `TakeReadBuffer` swaps the buffer out under the lock, so no chunk is lost or counted twice between a get and a clear. `LastReceiveMs` is an atomic time stamp that `received` sets. The drain loop waits on `ReadWake` with the sequence it noted before taking the buffer, so it wakes on new bytes or link changes. It stops when the link closes.

Several places must call `markUnanswered`: `readFailed`, the CRC failure, the block collection's length mismatch, and its decode failure in the retry loop. For logging, a flood could be megabytes. `hexForLog` prints at most `kLogBytes` bytes, then the total count. `textForLog` does the same for text that is already hex. The drain logs a sample plus the discarded total.

Tests should pin down several behaviours. The "trailing byte" case must now cost two requests instead of being accepted. A late reply must not be taken for the next answer. A garbage flood must produce a short log line. A serial line carrying MBAP frames needs a "pty-mbap" rig kind, so the rig and its skip macro need to accept kinds that start with "pty".